The folded pop-up test file has stray double blank lines between its sections: after the narrow-window test, after the timescale pop-up test, and before the namespaces close. Tidy the spacing to one blank line throughout so the file reads consistently with the rest of the code, without altering any test.

In the folded pop-up tests, three places have two blank lines where the rest of the file uses one. These are before the DragSlider helper, before the Way enum that describes how a user leaves a pop-up, and after the last test, before the closing of the namespace and varnholt. It is purely cosmetic. None of the tests, helpers or assertions need to change, and the behaviour of the tests stays exactly as it is.

I am already tidying nearby code. OutlineFocusPlainly's parameter becomes control instead of toggle, since buttons use it too, and CollectTabStops moves into the file page's first anonymous namespace. So I will settle the blank-line spacing here as well and not add any separators. Only blank lines go. No test needs to pin anything down, but the suite should still build and pass unchanged.